Several test files each carry their own copy of the same test helpers. One counts change notices, and one switches to a comma-decimal locale. The copies have drifted apart, for example in locale probing and in how they restore state. I want one shared definition of each so the tests behave alike and stay easy to maintain.

In this saved-state test, a file-local NoticeCounter is a juce::ChangeListener that increments count. SavedStateTest::deliveredNotices runs the message manager's dispatch loop for 20 ms, reads the count, resets it to zero and returns it. The processor test has the same struct and the same method. The editor support header has an identical ChangeCounter. The locale helpers, ScopedNumericLocale and the two CommaLocale classes, are also duplicated, with small differences. For example, one restores the saved locale and the others reset to "C".

I'll move the counter into a shared NoticeCounter.h. It gets a delivered() member that does the dispatch, read and reset, so deliveredNotices becomes a one-line forward, and ChangeCounter becomes an alias. The shared version has to keep the dispatch-then-reset semantics, or the existing assertions on notice counts will shift. That includes the count of zero expected after a pump with nothing pending. The locale helpers go into CommaLocale.h in the same way, and the shared version should still skip the test when no comma locale can be set.